The runtime test program has no way to show what the firmware updater actually reads from firmware memory. When a flash goes wrong on real hardware, or when the firmware comes from a dump via FWPACK_FIRMWARE_DUMP instead of flat memory, we cannot tell whether the updater saw the right bytes. Add a subcommand, `firmware ADDR N`, that takes a hexadecimal address and a decimal count and prints up to 32 bytes, read the same way the updater reads them. It should also be listed in the usage text.

Today the test program covers files, inflate, keys, exec, run, env, flat and restart. The `flat` command dumps BIOS bytes through flat real mode and through F000h, but it does not go through the path the updater uses. That path is FirmwareReader, which probably picks either the dump file named by FWPACK_FIRMWARE_DUMP or flat memory. Testing the reader in isolation means calling it directly: Open, Read into a buffer, Close. Then print the bytes as hex on one "bytes=" line so a script can compare them.

Arguments arrive as strings. I'll write a small ParseNumber that takes a base, so the address is read as hex and the count as decimal. It lowercases each character with `| 0x20` and maps letters from 'a'. It does no validation, so bad input just gives garbage, which is acceptable in a test tool. Because the buffer is 32 bytes, the count is clamped to sizeof bytes before the read. A count of zero prints an empty "bytes=" line. The count is cast to uint16_t, so a huge decimal value wraps before the clamp; that is fine for this tool. I am not checking the return values of Open or Read here. I should look at what FirmwareReader reports on failure before relying on the output in tests.

The dispatch in main needs an `argc >= 4` check before the restart branch. The header comment and the usage string both have to list `firmware`. A test should pin down the output format and byte order against a known dump file at a known offset, confirm that counts above 32 are truncated, and confirm that the flat-memory path matches what `flat` reports for the same BIOS address.